This source file does not match the project's formatting style. One include sits out of alphabetical order, there is a stray blank line after the includes, and the KX_PQ_ROW macro body is hand-aligned in a way the formatter would lay out differently. Bring the file in line with the formatter so that later formatting runs leave it unchanged and diffs stay clean.

Other files in the project are being reflowed to the formatter's column limit. This file has three spots the formatter would touch. The WinCodePage.h include comes after the native/driver and platform/DiskFile.h headers rather than right after core/XErrorModule.h. An extra blank line follows the include block. And KX_PQ_ROW uses hand-aligned continuation backslashes with the lambda spread over several lines. I will change only layout and leave behaviour alone. The include is a plain header, so moving it within the sorted group should not change anything unless it depends on an earlier header, which is worth a quick check.

For the macro, I will put the backslashes and line breaks where the formatter puts them, with the lambda body on one line. The risky part is the stringize and token paste in `{#name, L## #name, optional,` and `__##name`. Those tokens must stay exactly as they are, or the table entries change. There is no behaviour to test. The checks are that the build still compiles, that s_tabEntries and NB_ENTRIES come out the same, and that running the formatter again changes nothing.